Several handler test suites each carry their own small helper that turns a fault written as text ("msg:…", an HTTP status, "drop", a raw body) into a panel fault. Those helpers have drifted apart. Tests should be able to inject a fault straight from that text, with an optional repeat count, through one shared way of reading it.

Today TestPanel::setFault only takes a Fault struct. The store tests, subscribe tests and announcement tests each build that struct by hand, and each helper reads the text a bit differently. One reads only "msg:" and a status. Another also handles "malformed" and "drop". Both helpers also set status from toInt() even for a "msg:" text. The announcement test does the parsing inline and sets times by hand for the "Not now" case. I'll add an overload setFault(path, text, times) on the panel. It reads the text once and forwards to the struct version, so the tests drop their copies.

I'm making the cases mutually exclusive. A "msg:" prefix sets msg (an empty "msg:" gives an empty message). "drop" sets dropConnection. A leading digit sets the status. Any other non-empty text becomes the raw body, which covers "malformed". I still need to check what an empty text sends, since it falls through to an empty body, and what default times means in Fault. Callers that must not inject for non-fault setups, like claimFree, still guard before calling. A test should pin down that a "msg:" fault, a numeric status and a times of 1 each reach the panel as intended.